The teacher lists in the lesson-assignment screens fill their summary column ("共N节:[class<subject>n节]; …") by building each teacher's summary separately. Each summary walks every demand slot, so a full refresh costs teachers × demands and gets sluggish on large schedules. The summaries for the whole list should come from a single pass, and the text must stay exactly the same as it is now.

Today RenKeStr loops over teacherDemands(page, teacher), adds up RenkeJieshu and joins demandText with "; ". teacherDemands probably scans every demand slot looking for that teacher. refill and refreshSummaries in TFrmSelTea_Rk and refillTeachers in TeacherListPage call it once per row, so every refresh rescans all demands for each teacher. I'll move the accumulate-and-format logic into a small builder in an anonymous namespace. RenKeStr keeps using it, and a new allRenKeStr makes one builder per entry in TeaName and walks the slots from 0 to demandSlots() once, sending each slot to the builder of its RenkeTea. This keeps a single formatting path, so the two functions cannot drift apart. Caching the summaries on the page would mean invalidating them after every edit, which I want to avoid.

RenkeTea of 0 means the slot is unassigned. Values at or past the vector size are skipped, not indexed. The output is indexed by teacher number, not by row, so callers index it with rows[r]. Items are added in increasing slot order, and I still need to confirm that teacherDemands uses the same order. The test should check that allRenKeStr matches RenKeStr for a teacher with lessons and gives an empty string for a teacher without any.